The column header tables for the coexistence and property reports are namespace-scope `Fields` objects. Each is a container of strings, so it is built by a dynamic initializer and allocates heap memory before `main` runs. That brings static-initialization-order risk, startup allocation, and a place where code can throw before the program starts. We want the header names and units held as constant data that needs no construction at startup. `coexistence_table` and `property_table` should still return exactly the same names, units and rows as they do now.

Right now `coexistence_names`, `coexistence_units`, `property_names` and `property_units` are `const Fields` at namespace scope. Each one is a sequence of owning strings, so every program run builds and allocates all four before `main`, whether or not any report is ever made. `coexistence_table` and `property_table` copy these objects straight into the `Table` they return. The comment above them already defines the reduced units, and the content itself is fine. What needs fixing is only how the data is stored and when it gets built.

My plan is to turn each of the four into a `constexpr` plain array of `std::string_view`. String literals live for the whole program, so the views never dangle, and the arrays are constant-initialized, so nothing runs at startup. I also considered making each table a function-local static inside an accessor. That would delay construction but keep the allocation and add a guard check on every call. I considered `std::array` too, but its length would have to be spelled out, while a built-in array lets the compiler count the entries. I'll also add a sentence to the comment saying that nothing is allocated before the program starts, so nobody turns the arrays back into containers later.

`Table` still takes `Fields`, so I need a small conversion at the point of use. A template taking a reference to an array of N `string_view`s can build `Fields` from the range `names` to `names + N`. That assumes `Fields` can be constructed from an iterator range of `string_view` and that its element type accepts an explicit conversion from `string_view`. This holds for `std::string`, but I should confirm the `Fields` alias. `size_t` is used unqualified here already, since `const size_t state` appears in `property_table`, so the template can use it the same way. The empty unit entry for `state` must survive as an empty field. The array lengths must stay nine for coexistence and thirteen for properties, matching what `report_rows` produces. Taking the length from the array reference keeps this from drifting silently. Allocation now happens only per call, as the copies into `Table` already did, and no longer also at startup. That is a trivial cost next to the report parsing.

A test should check that both tables' names and units equal the current literal lists, in order, including the empty unit for `state`. It should also check that the header counts match the row widths from `report_rows`, so that a dropped or reordered entry shows up.